The runtime's public ShownCount really returns how many windows are loaded, not how many are shown, and the tests treat it as a visibility check. Tests should assert on windows that are actually shown, and the runtime should stop exposing a count whose name misleads.

Runtime::ShownCount returns loaded_.size(), so "count" steps in the walks and the end-of-program check in failedCalls measure loaded windows. Loaded and shown can differ, for example a window that is loaded but hidden, and the new tests on unloaded windows and on how the program ends need to tell them apart. I will drop the method from Runtime. The one internal user, EndIfNoWindowLeft, can test loaded_.empty() directly; that keeps its current meaning. The question of how many windows are visible belongs in the harness, which can ask each of the five project forms through IsShown.

Form(const Window&) already loops over the same five forms through an initializer_list. I will move that list into one helper that returns a std::array, so the lookup and the new count share it. That needs <array>. std::count_if comes from <algorithm>, and I still need to check whether that header is already included. The tests should show that the count drops to 0 after a failed call ends the program. They should also show that a call on an unloaded Form1 fails and leaves it not shown.